The generated backgrounds and side panes have knobs, text fields and menus, but no test checks that each of them carries a caption painted next to it. A caption can be missed, clipped by the edge of the picture, or drawn where its widget no longer sits, and the existing image tests would still pass. Then the player sees an unlabelled control. I want a test that goes through every captioned widget on the voice, mix, modulation, delay and harmony backgrounds and on the delay and harmony side panes. For each one it should check that caption text is painted just above, just below or to the left.

The image tests already decode each generated picture and measure regions with helpers such as distinctcolours and brightpixels. EveryHotspotHasAPaintedCaptionedButton uses them to check that each hotspot holds a real button with its own label. Nothing covers the captions that belong on the backgrounds around the knobs, fields and menus. The painter draws a caption with painter::caption, in bold and in the label colour. Whether one lands near each widget is decided by coordinates in the drawing code, and those can drift away from where the planner places the controls.

I'll keep the widget list as data in the test. Each entry gives a picture name and the widget's rectangle in that picture's own coordinates. Knobs are 72, 84 or 50 pixels square, depending on their frame. Fields are 78 by 24 and menus are 100 by 18. The side panes are drawn in their own coordinates, so their widgets use window x minus 614. The twelve harmony interval fields form a regular grid of two rows of six. I'll generate those in a loop, at a pitch of 115 pixels from x 229 and at rows 384 and 461, rather than list them by hand. I could derive the list from the planner's layout instead. But a list written out by hand states the intended positions on its own terms, and it catches the case where the planner and the artwork have both moved in ways that break captions.

A caption can sit in different places around a widget. Some are above it, some below, and side-pane and menu labels are often on the left. So I count bright pixels in three regions and add them up. The first is a 16-pixel band above the widget, widened by 20 pixels on each side. The second is the same band below. The third is a 100-pixel strip to the left, as tall as the widget. Widening the bands allows for captions wider than a 50-pixel knob. The sum has to be at least 20. That threshold is well above stray anti-aliasing and well below what a short bold word produces. Using brightness instead of colour keeps the check independent of the exact label colour.

The edge case is widgets near a picture edge. On the side panes a knob at x 48 has a left strip that starts below zero, and a band can run past the right or bottom edge. brightpixels probably does not clip, so I clip every region to the image bounds first, clamping the width and height at zero. I need std::max and std::min for that, which means including algorithm.

Each assertion gets a SCOPED_TRACE with the picture name and the widget position, so a failure shows which control lost its caption.

In the drawing code, the add-delay button is taller than the mix rows' pitch, so the next row would hide its foot. I'll give its face a fixed height of 58 so it is no longer painted into a space where the next row covers it. I'll also wrap some overlong lines while I'm there, and explain in pplanner why delaypage is kept even though no control leads to it.